The fake turntable controller used in the bench tests always halts when it gets a quick or slow stop on axis 1. That means the tests can't check how the application copes with a drive that acknowledges a stop but keeps turning. The fake needs a way to acknowledge stops while the turntable runs on, so that this case can be tested.

Today FakeTurntable::handle treats kQuickStop and kSlowStop alike. For axis 1 it calls stopAt(now), and it always answers Reply::ok(). The fake therefore models only a perfect drive. The sweep and jog tests now check that the turntable is seen standing before anything is sent to it, so they need the other case too: a controller that says OK to the stop while the turntable stays in motion. A MoveOutcome-style rule doesn't fit here, because that covers moves and not stops. A plain boolean is enough.

I'll add stopsIgnored_, default false, and a setter that takes mutex_ the same way setSilent does. In the stop branch, stopAt runs only when the flag is off, and the reply stays OK either way so the application can't tell from the answer. Existing tests keep their behaviour because of the default. New tests should pin down that, with the flag set, a stop is recorded as a command, the turntable is still moving afterwards, and the application doesn't send home or clear while it turns.